The printer and font setup and the two calibration dialogs (screen calibration for the preview, printer calibration for output) cannot be used today. In the main window their menu entries are shown but greyed out. In the gage window, Print Setup only asks the main window to change the printer. Users need to set up the printer and fonts and calibrate both screen and printer, or previews and printed gages will not come out at true size. The menus and the gage window's buttons should open these dialogs. After a change that affects the preview, the gage window should refresh it.

At present the gage window's Print Setup button calls `main->ChangePrinter()` when a main window exists. It then clears `previewCurrent` and calls `refreshAndReport()`. There are already calibrate-screen and calibrate-printer buttons on the form, `cmdCalibrateScreen` and `cmdCalibratePrinter`. They are connected to nothing, and `enablePrintButtons()` never touches them. The main window's menus disable the matching actions. The calibration and printer-setup dialogs now exist, so the work is to connect both places to them.

For Print Setup I'll construct the setup form directly. It takes the main window's printer-setup hooks, `main->settingsStore()`, and the gage window as parent. After it closes I keep the unconditional preview invalidation and refresh, because a printer or font change can alter what the preview shows. Printer calibration only changes the printer's scale, and the preview doesn't depend on that, so its handler just opens the form and redraws nothing. I'll note that in a comment so no one adds a redraw later. Screen calibration is different: the preview sizes labels from `AppSettings.TextSizeFactor`. I'll record the factor before the dialog and compare it afterwards, and redraw only if it changed. A full refresh after a cancelled calibration would be wasted work. I scope the form so it is destroyed before redrawing. I also call `QCoreApplication::processEvents()` so the dialog's area repaints before the possibly slow preview rebuild. Every handler needs a main window for its hooks and store, so each skips its form without one. `enablePrintButtons()` enables the two calibrate buttons under the same `mainWindow() != nullptr` condition already used for Print Setup.

In the main window, the File and Options printer-setup entries share one lambda that opens the setup form with `m_store`. The two Options calibration actions open their forms. The setup form needs a font-family chooser, so the dialogs interface gains a `fontFamily` method. The Qt version filters the allowed families to scalable ones, and to fixed-pitch ones when asked. If none remain it shows a warning. The scripted test dialogs record font requests and answer them from a queue.

Tests should pin down several things. Cancelling screen calibration, or leaving the factor unchanged, must not rebuild the preview. Changing the factor must rebuild it. Printer calibration never rebuilds it. Print setup always rebuilds it. All three buttons are disabled when there is no main window. The scripted dialogs should also confirm that font requests pass the fixed-pitch flag and the allowed list through.